In the workspace sidebar, choosing a project row with the keyboard rebuilds the whole project panel, and the keyboard focus is lost: the row that was just activated is deleted along with the old panel, so a keyboard or screen-reader user is dropped out of the list and must navigate back in. The focus should stay on the same project row after the panel refreshes. The project rows, including the "no project" row, should also be read as one exclusive choice, since only one can be the current project.

Today rebuildProjects builds a fresh panel widget, adds a checkable row for "no project" and one per project, and then calls panelScroll_->setWidget(panel), which deletes the previous panel. If the focus was on a row in that old panel, the focused widget is destroyed and focus falls nowhere useful. Activating a row sets currentProjectId and calls refresh(), which rebuilds, so the very action that most often happens from the keyboard is the one that loses focus.

I will use the same focus keeper that the projects card uses for its reload. Before the old panel is replaced, I note it under a "panel" key. If the focus was inside it, I clear the focus first so the widget is not destroyed while it is focused. After panel_ points at the new panel, I restore the focus under that key. Restoring needs a stable way to match widgets, so each project row gets an object name built from its id, "sidebarProject" plus the id. The "none" row already has a fixed object name. I prefer this to re-focusing the current project row directly, because focus could have been on the add-project control or another row, not only on the chosen one. I also mark every row exclusive, as the payment packages and model selector rows are, so assistive tech reads the rows as a single choice.

A test should activate a project row by key and check that, after the rebuild, the focus widget is the new row with the same object name. It should also check that the rebuild leaves focus alone when it was outside the panel, which the pending() check handles.